Wrapped lines in the HTML window render ragged: each run is drawn at its natural width, so lines cut by wrapping do not end flush at the wrap limit. Lines broken by wrapping should end flush, but without the words of other runs pushing into the element that follows them.

Today CMMHtmlWindow::RenderText ignores right and draws the text and its shadow at the font's own width. A comment there explains why: the parser reserves one "A" after every run as a gap, and widening spaces to fill right - left ran the run into the next element, for example a sum after its caption. So I keep that reason in mind. I add a protected DrawSpread helper that shares the extra width equally among the spaces. It rounds the running share half away from zero at each space, and it does no stretching when a space would grow by more than 20 pixels or when there is no stretch at all. It places each word at the pen position measured with a trailing letter, so that a per-width pixel is counted once.

The choice of which runs get spread belongs to CHTMLObject::Render. Only the piece that ends a wrapped line gets its real right edge. Every other run keeps its own width, so a gap never spills into a following element or spaces a short last line apart. That logic still needs a careful look. Tests should check that the last word lands on the right edge, that rounding matches across spaces, and that the 20-pixel cutoff and zero-space text are handled.